The Geweke test uses snake_case locals such as sum_sq. The related tests for effective sample size are moving to camelCase, including the essMean field. The Geweke test should follow the same convention, so the test suite reads consistently and new tests have one style to copy.

The stationary-chain test in the Geweke suite keeps running totals of z and z² over 400 AR(1) replicates with rho 0.7. From these it derives the mean and the sample SD and checks them against 0 and 1. Only the accumulator for squared z, sum_sq, breaks the camelCase style. In the effective-sample-size tests the same kind of accumulators, sum_sq and mcse_sq, are becoming sumSq and mcseSq, and the struct field ess_mean is becoming essMean. This test should match them.

I rename sum_sq to sumSq at its declaration, in the loop update, and in the SD formula. Nothing else in the test changes: the tolerances, the 1.959964 threshold and the 0.10 bound all stay. Since this only renames variables, the test keeps the same assertions. It is probably worth searching the rest of the Geweke file for other snake_case locals, but I change only what I can see. Compiling and running the suite would confirm that no reference was missed.